Text encryption and decryption through a key session only work on a message held whole in memory. Large texts need to be streamed through instead, with the same session flows and pad handling, so memory use no longer grows with message length.

Today KeySession offers encryptText and decryptText, which take the whole plaintext as a string_view or the whole ciphertext as a span and hand them to EncryptText and DecryptText with the session itself. Whoever holds the session therefore has to load the entire message first. The pad record's CipherDigest also needs the full buffer at once, because it runs a one-shot MD5 over it. I want matching session methods where the caller supplies only lengths and the engine's part, a TextEngineRun from TextCrypt.h, that moves the data. For decryption it also takes the leading bytes and an optional precomputed digest.

I keep these as thin forwarders to EncryptTextRun and DecryptTextRun, beside the existing methods, so the in-memory path stays as it is. For a streamed message the digest has to be built piece by piece. So I add a CipherDigester over OpenSSL's EVP MD5 and rebuild CipherDigest on top of it. A test should pin down that the streamed digest equals CipherDigest of the same bytes, however they are split into pieces. The header already uses std::optional (in gradeKey); it still needs the TextEngineRun declaration to be included.